The single-run text report prints a cancelled run's reason in parentheses even when that reason is just the status word again, so the header repeats itself. The HTML report also needs to show negative interval bounds the same way the text report does, so a low end below zero shows its minus sign in both reports. Both should read cleanly and consistently.

The single-run writer prints "Quorlind <kind> benchmark: <status>". When the run is not completed and has a non-empty reason, it appends " (reason)". For a cancelled run the reason is the word "cancelled" again, so the line doubles up. I'll compute status_name once into a local string and skip the parenthetical when run.reason equals it. That keeps real reasons, such as a failure message, visible. Comparing against the status text, instead of special-casing the cancelled status code, covers any other status whose reason only echoes itself. The HTML runs table gets the same comparison, so both reports agree.

signed_rate sits in the anonymous namespace, which keeps it private to this file. The HTML report probably wants it for confidence intervals whose low end falls below zero. I'll move it out of the anonymous namespace and declare it in the header in quorlind::bench, beside join_samples, and leave the body as it is. The helper's comment can go with the declaration. Tests should pin three things: a cancelled run's header has no parenthetical, a failed run with a distinct reason still shows it, and signed_rate(-x) puts "-" before format_rate(x) while a non-negative rate stays unchanged.